Channel events are unreliable around attach, detach and teardown. Attaching a second receiver can leave the first one still getting events or get events reported twice. After detaching, recreating or destroying a channel, a receiver that may already be gone can still be called. Pause called while a file is still opening blocks the window thread for up to a few seconds. Each event should reach only the receiver attached most recently, and only once. Nothing should reach a receiver after it is let go. Pause should return at once and still take effect, and Stop should cancel it.

Today the event callback gets only an event type and a user pointer. The header says it may call GetTime and GetLength of its channel, and the test fixture's EventLog holds a reference to its channel so it can read the time when a time change arrives. OnFrameworkEvent calls m_callback directly, with no guard. Pause goes through WaitWhileOpening, which polls while the player opens, with a bound of kOpeningWaitMs, 3000 ms, and steps of kOpeningPollMs. The caller, usually the window thread, sits inside that loop. That is the stall I want gone.

The danger in the current callback contract is that a framework thread calls back into the player while the window thread can be inside Stop, which waits for those threads. So I am changing the callback to receive a MediaEventInfo, copied out of the framework event while the framework still owns it. It carries the type, plus the new time, position or cache value where one applies. The callback then has no reason to call the framework, and the contract can forbid it. As a result EventLog no longer takes a channel: it is default-constructed and records the time from the event itself. The inert-channel test's lambda also has to take the new signature.

For receivers, AttachEvents should replace whatever was attached, and nullptr should detach. Once it returns, the previous callback must never run again. I am guarding the handoff with m_callbackMutex, held while an event is passed on, so that changing the callback waits for a call already in progress. ReleasePlayer detaches first. That way the reports the old player gives while being torn down, in Recreate or in the destructor, cannot reach a receiver that may be gone. Recreate still attaches the kept callback again, but after a null callback there is nothing to reattach.

For Pause, I considered keeping the poll with a shorter bound, but any bound still blocks and can still lose the pause if the file opens slowly. Instead the channel keeps its own listener on the player's playing event, beside whatever AttachEvents adds. A pause asked for while opening is kept and carried out when the player reports that it plays. Because that report arrives on a framework thread that must not call the framework, the deferred pause probably has to be posted back to the channel's thread. A generation count lets stale reports be ignored. Stop and release must forget any kept pause, so a later Play of the next file is not held. The kept pause must be spent once, so a following Play plays on.

The tests pin these down. Attaching Log(kBars) and then a newer log must give the newer log exactly one opening and one playing event, time reports that never repeat, and nothing in the old log. The test detaches before the local log ends. Another test detaches with a null callback, lets playback run on, stops and recreates, and expects an empty log throughout. It then attaches a local log, recreates the channel, and expects nothing after Recreate even after processing events. It then checks that reports resume once a file plays again, resets the channel, and expects nothing more.

For pause, the test checks that Pause returns before any playing event and that IsPaused is true at once. It then waits for playing and then paused, and expects the clock held below 500 ms and unchanged after a one-second wait. Playing again must move time on with no new paused event. A last test checks that Pause followed by Stop does not hold the next Play.